Converting an MP3 now keeps only the eight basic texts and the pictures from the source's ID3v2 and APE tags. Everything else is dropped: chapters, lyrics, comments, extra frames and APE items, and values beyond the first in multi-valued fields. The output is also always written as ID3v2.4, whatever the source used. The converted file should keep what the source held. Timed data such as chapters and synced lyrics should match the output's new speed, the length should be the output's, and the source's ID3v2 version should be kept.

The working copy of a task today carries only `pictures`, filled before the stage threads start by reading the source. The tag writer rebuilds the ID3v2 tag from the task's texts, so anything else in the source is lost. I want the decoder's read step to gather all of it once, from the same file descriptor it already reads, and store it on the task next to the pictures. Reading it later from the path would risk the file changing mid-run. The stored data will hold the source's ID3v2 major version (0 when it has none), whole frames already rendered for that version, whole APE items as the APE tag stores them, and, for frames the tag step writes itself, the full value lists of multi-valued fields.

The multi-valued lists record the text the file list showed. The writer should reuse the full list only while the task's text still equals that shown text. If the user edited the field, their edit wins. Chapter and lyric times have to be scaled by the speed change, and the length set to the output's, before the data is stored. Version 2.3 has no TDRC, so the date has to be split into TYER, TDAT and TIME. Tests should check the output version and frame order for both 2.3 and 2.4 sources.